The test sleeper program writes numbered lines to standard output and error, but nothing in those lines says when each one was written. That makes it impossible for a test to tell how long it took a line to reach a log, or in what real-time order lines were written. Each line should be able to carry the system time at which it is written, when asked for on the command line with --write-times.

Today PrintLines builds each line as the process id, the stream name and the index. It pads the line with 'x' up to --line-bytes, counting the two bytes of its "\r\n" end, and writes out and err lines alternately at --rate. Options are parsed in main by comparing words. A boolean flag such as --window is set with |=, so adding another switch in the same style is easy. I want an opt-in flag. Prefixing a timestamp unconditionally would change what PrintedBy in the tests expects for every existing run.

I'll read GetSystemTimeAsFileTime just after each line's text is built and prepend the FILETIME as one decimal 64-bit number followed by a space. A FILETIME is the one value a test can compare against other system times without worrying about time zones. The prefix goes in before padding, so --line-bytes still gives the total length, the line end included. A line already longer than that target is simply left longer. The header comment needs a sentence describing the flag. A test should check that with --write-times each line starts with a number inside the interval in which the sleeper ran, that the numbers never decrease within a stream, and that without the flag the output is exactly what it was before.